Every fresh reading taken into the measurement table makes the intake re-evaluate tolerance over the whole table and redraw the whole chart, so each new reading costs more as a session grows. Also, the code that archives each row is told only whether the reading was fresh. It must read the values back from the table's text cells and cannot learn the reading's real origin or the instrument model it came with. A new reading should cost about one row. The table must still end exactly as a full evaluation would leave it, and the archive should receive the reading itself.

Today RecordIntake::TakeRecord takes bare tenths and a fresh flag. It stamps the arrival time from clock_ before anything else and either holds the reading or files it. fileRecord fills the first blank row, writing each value as text through ValueText. For a fresh reading it marks the document modified, runs EvaluateTolerance over the whole table, calls chart_.refresh and then scrollToNewest. Finally it tells rowTaken_ the row and the fresh flag. As a result the archive side only knows "fresh or not" and has to turn cell text such as "95.3" or "-" back into numbers, which is fragile. It also has no way to carry an instrument model or to tell an automatic reading from one measured on request.

I want readings to travel as one value: tenths, origin, arrival time and model. The intake takes that value in a new TakeRecord overload, holds it as is, and hands it, arrival filled in, to the row-taken hook. The old TakeRecord(tenths, fresh) stays for hand-typed readings and tests. It becomes a thin wrapper that maps fresh to Measured or Uploaded and stamps clock_ at entry, so its timing is unchanged. A reading that brings its own arrival keeps it. One that does not is stamped when it is held, so waiting does not shift its time, or at filing otherwise. Values go into the table through setReadingTenths, so the table, not the intake, owns the text form and probably keeps the numbers too. ValueText leaves this file, and the archive's cell-parsing test goes with it.

For evaluation, the obvious shortcut is to evaluate only the new row. That is wrong whenever something else changed since the last evaluation: a tolerance edit, a new or edited standard, or uploaded rows left waiting unevaluated. So I read the table's valuesVersion before filling the row and pass it to EvaluateAppendedRow. That function can evaluate just row j when nothing else moved and fall back to the whole table otherwise. The chart gets a matching appended(row) hook. When it is unset the intake still calls refresh, so existing callers keep working, and scrollToNewest follows as before.

Uploaded readings still skip all of this: no modified mark, no evaluation, no chart update. I need to check that whatever ends an upload still triggers a full evaluation, since its rows now wait for it. isFresh() probably treats both Measured and Automatic as fresh; I should confirm that against the new type. The row-taken hook's signature changes, so its owner and the archive's captureReading need updating. A reading's own model should win over the one known from context, and Automatic should archive as "measured".

Tests should pin down that a fresh reading leaves every evaluated cell, text and colour alike, exactly as a whole-table evaluation would. They should cover several histories: nothing before, readings only, a standard set, uploads waiting, a tolerance change, and an edited standard reading. Another test should show that held readings keep the arrival they were given or stamped with. The archive test should take a TakenReading and check origin text and model precedence.